When rcv cannot take a received block, for example because the disk is full, the block is lost for good, and the line keeps delivering data that fails the same way. Received data should survive a short-lived write failure: it should wait in memory up to a bounded amount and be written out in order once rcv accepts it again. Anything beyond that bound should be counted, not silently vanish. Readers of rcv also need to know where each file stands in the stream. Separately, start-up clean-up of an earlier run's leftovers in snd and rcv should not hold things up.

Today writeRcvFile takes a received block and writes it straight into rcv through the stamped-file path. If that write fails, nothing keeps the bytes, so a full disk or a locked directory means data from the port is gone. Those bytes cannot be asked for again. Start-up removes what an earlier run left in snd and rcv as part of startUp, so a big backlog of old files delays everything behind it.

I want a bounded in-memory queue of unwritten blocks, oldest first, held in a std::deque of strings with a running byte count. Once a block fails, every later block has to queue behind it even if rcv would take it now, or the stream order breaks. So writeRcvFile publishes directly only when the queue is empty, and otherwise appends. I considered spilling to another directory instead, but the failure is usually the disk itself, so memory with a cap is the honest choice. The cap is unwrittenLimit, 32 MiB. Past it, blocks are dropped and counted in droppedBytes_. rcvFailing_ ensures the failure is reported once instead of on every block. writeUnwritten drains the queue in order and stops at the first block rcv still refuses. It will probably be driven from onTimer. publishRcvBlock returns whether the write succeeded, and keepUnwritten does the queuing and counting.

Readers need to know where every rcv file stands in the stream, and that matters more once dropped bytes leave gaps. So I'll hold a platform::ReceiveIndexWriter, which is null when it cannot be created, and every use has to tolerate that. For clean-up, cleanUpSpool empties snd and rcv at once by moving the old contents aside and lets a platform::BackgroundRemoval delete them behind. waitForCleanUp lets tests wait until that deletion is done. The destructor and shutdown path probably need a look so the removal isn't left dangling. The platform side, receive_index.h and moveAside, needs its own implementation.

Tests should pin several things down. After a forced write failure, blocks stay in order and appear intact once writes succeed again. A block arriving while others are queued lands after them, not before. unwrittenBytes never exceeds the limit, and the excess is counted as dropped. The failure is reported once per outage. After cleanUpSpool, snd and rcv are empty immediately, and after waitForCleanUp the old files are gone.